The list box's vertical scroll bar is a private imitation. It is drawn by our own code, its state sits in window properties, and its last values are cached on the side. As a result, GetScrollInfo and the other standard scroll functions do not report the list's real range, page or position. The cache can also drift from what is actually on screen. In a dropped-down list, dragging the bar uses separate tracking code rather than the normal bar behaviour. The list box should use the window's real vertical scroll bar, so the standard functions report correct values and the bar behaves like any other.

Today UpdateScrollBar builds a ScrollState from the model: min 0, max count − 1, a page, and the top row as position. It compares that with lastBar_ only when barSet_ is set. If the bar's visibility has to change, it writes the state with StoreScrollState and calls ShowScrollBar. Otherwise it calls UpdateWindowScrollBar. The state lives in window properties, so anything that asks the window manager through GetScrollInfo gets nothing useful. The lastBar_ copy is a second record that can disagree with both the properties and the real bar. Those property helpers are going away along with the self-drawn frame painting, so the list has to move to the real bar.

I'll keep computing the wanted state the same way. The page stays maxTop > 0 ? count − maxTop : max(1, count). With rows of different heights, that is what makes the last reachable position equal to the last possible top row, and I'll say so in a comment. Instead of comparing against a cache, I'll read the bar's actual state with GetScrollInfo. If min, max, page and pos all match, and the WS_VSCROLL bit already agrees with "needed or LBS_DISABLENOSCROLL", nothing is sent. Otherwise one SetScrollInfo goes out with SIF_ALL, plus SIF_DISABLENOSCROLL when the style asks for it. That way the bar is disabled rather than hidden when everything fits, and hidden otherwise. I'm dropping the separate ShowScrollBar path because SetScrollInfo is expected to show or hide the bar as the range requires. That assumption still needs a look in our scroll implementation.

Redraw is the subtle part. When the bar is not shown yet, showing it repaints the frame anyway, so I pass redraw whenever shown is false. When it is shown, I only redraw if the thumb actually moves by a pixel, which ThumbMoves works out from the before and after states. The "before" state is built from the SCROLLINFO with disabled left false. I'm not sure the wanted state marks itself disabled any differently, so I'll need to check that ThumbMoves doesn't rely on that field here.

The dropped-down list currently runs the bar through tracker_. Move and button-up are routed to it, and a press is matched against WindowScrollBarRect, which assumes the bar sits just right of the client area. I'll ask the window itself with WM_NCHITTEST instead. On HTVSCROLL, I'll hand WM_NCLBUTTONDOWN to DefWindowProcW, which tracks the bar until the button goes up. Afterwards the list must take the mouse back. But tracking can end with the list closed or the window destroyed, so I recapture only if dropped_ is still set and IsWindow(hwnd_) holds. With that in place, the tracker_ branch at the top of DropMouse disappears.

Elsewhere, the tracker_, lastBar_ and barSet_ members need to come out of the class declaration. The edit control gets the same treatment: it reads back with GetScrollInfo and keeps its bar with SIF_DISABLENOSCROLL. The scroll bar control takes over its own state so SB_CTL calls reach it through the SBM_ messages. I still need to confirm that WM_VSCROLL from the real bar is handled by the list and ends up in SetTop.

Tests should check several things. GetScrollInfo on a list box reports min 0, max count − 1, the computed page, and the top row, including with variable row heights. A list that fits hides its bar without LBS_DISABLENOSCROLL and shows it disabled with it. Repeated updates with unchanged state leave the bar alone. In a dropped list, dragging the bar scrolls it, the list still holds capture after release, and closing the list during the drag doesn't recapture.